The style wrapper keeps two kinds of drawings in Qt's pixmap cache so they are not repainted every time: the frame of text boxes and the title bar of child windows. Each does its own checks for when caching is allowed, its own scale handling and its own paint-into-a-pixmap-then-copy sequence, all nearly identical. That makes the two paths easy to let drift apart and makes caching a third element tedious. I want both to behave exactly as now, with no visible change, but built on one shared piece so the caching rules live in a single place.

Today `EstiloComIcones` overrides `drawPrimitive` for `PE_FrameLineEdit` and `drawComplexControl` for `CC_TitleBar`, and both do the same thing by hand. They first bail out to the base style unless there is a painter with a device, its transform is at most a translation, and the rectangle is non-empty and within a size limit: 2000 by 400 for the frame, 4000 by 200 for the title bar. Then they read the device pixel ratio, build a key string that embeds that ratio, look it up in `QPixmapCache`, and on a miss create a transparent pixmap at the scaled size, paint the base style's output into it with the option's rect moved to the origin, insert it, and finally draw it at the rect's top-left.

Nothing is broken; the need is that the two copies repeat the same guard and the same render-and-cache steps. Any fix to one, say to how scale is handled, has to be made twice. So I want one small predicate for "this drawing may be kept", taking the painter, the rect and the maximum size, and one helper that takes the painter, the rect, a key and a callable that draws into a given painter and origin-based rect. The predicate must keep the exact bounds: accepting width and height up to and including the limit matches the old rejection of anything strictly larger, and accepting transform types up to `TxTranslate` matches rejecting anything above it.

The scale moves out of each caller's key into the helper, which appends it after an `@`. That keeps separate entries per device ratio while callers no longer need to know about it. The frame key then drops one placeholder, going to seven, and the title bar key swaps the scale argument for the icon's cache key so it still fills nine placeholders; the font key and text stay appended at the end. The frame key never included the font, so I have to check that the new key still separates everything that matters.

I prefer a `std::function` callable over, for example, a virtual hook or passing a copied option in, because the two callers need different option copies: the frame has to keep a `QStyleOptionFrame` when the option is one and otherwise a plain `QStyleOption`, and the title bar copies a `QStyleOptionTitleBar`. A lambda capturing by reference lets each keep its own copying and base call while the helper owns the pixmap. Capturing by reference is fine because the callable runs synchronously inside the helper. I need to include `<functional>`.

One small behavioral shift: the helper sets the outer painter's font on the pixmap painter, which the title bar path did before but the frame path did not. Frames drawn by the base style probably do not use text, so this should make no visible difference, but it is worth keeping in mind. The helper also calls `devicePixelRatio()` on the device, which is only safe because the predicate already required a device; the two must stay paired.

A test should check that the cached output matches what the base style paints for both elements, that a second draw with the same state reuses the cached pixmap, that different device pixel ratios yield different cache entries, that a rect exactly at the size limit is still cached while one pixel over is not, and that a rotated or scaled painter falls through to the base style unchanged.